The shell lets a caller change how long web processes wait for the program's verdict on a request. Only the engine test uses this, and it sets a wait different from the program's. The test should run with the program's real verdict wait, so that it checks the behaviour users get. The override should no longer exist.

Right now gtk_shell keeps web_process_wait_ms_, which defaults to web_process_protocol::verdict_wait_ms. set_web_process_wait() can replace it before initialize(). load_web_process_extension() passes that member to the web processes in the initialization user data. The only caller is the engine test suite. It sets its own 3000 ms so that it can stall the program past the wait without stalling for the full real length. The result is a test of a configuration the program never uses, plus an extra setter and member on the shell. I'll drop the setter and the member and pass the protocol constant directly in the initialization variant. The header then no longer needs web_process_protocol.h, but the implementation file still does.

The test must change with it. It includes the protocol header and stalls for verdict_wait_ms plus one second. The stalled navigation then takes longer, so its spin_until gets a 40-second bound; I should check that this stays above the real wait plus the stall. I'll also have the test wait for the first completion and then check the committed /start address, instead of polling the address alone. That pins down that the start load has fully finished before the stalled request is made. The test should still show the stalled load failing with UNEXPECTED_ERROR and /stalled as the last navigation.